When the solver at a lead position settles the question with a quick lower or upper trick bound, the cards it reports as relevant are far too many. It takes every suit's top run for the side plus the card that ends that run, whichever bound fired and whatever that bound actually counted. A wider relevant set makes stored results match fewer positions, so the search repeats work. The relevant cards should be exactly the ones the firing bound depends on, chosen separately for a lower-bound cut and an upper-bound cut, with nothing added beyond that.

Today `BoundsAtLead` computes two numbers. One comes from the side's top run of trumps, and the other from `SideQuickTricks`, which takes the leader's cashable tricks or a reachable partner's. When `ReachAtLead` sees `bounds.lower >= need` or `bounds.upper < need`, it sets `relevant` to `BoundsRestOn(position)` in both cases. That function loops over every suit up to `kSuitsWithNoTrump` and collects `SideTopRun` plus the top card of the remainder, the card that stops the run. That set ignores which bound fired and which suits it used. It also includes the stopping card, and the argument doesn't need that card.

The argument that lets me shrink the set is monotonicity. Each count is built from runs taken from the top: the trump bound uses the longest single-seat share of the side's trump run, and the quick tricks use the leader's own run in each suit, capped by ruffers' lengths. If a run were longer, the count could only go up, so the bound still holds as long as the run's own cards keep their ranks. The card below the run doesn't matter. So each count should carry the cards it rests on, kept per suit as bit masks in that suit's order. A separate helper then turns those masks into a `CardSet` at the end.

To do that, `SeatTopRun` has to return the run's bits instead of their count, and callers take `BitCount` where they need a number. `QuickTricks` and `SideQuickTricks` return a small struct holding the trick count and its resting cards. In `QuickTricks`, the trump run is recorded as given. It is empty when a declaring joker may not lead in No Trump. A side suit is recorded only when its safe count is positive, because a suit whose run was capped to zero by a ruffer adds nothing. For the partner path I keep the search over entry suits, but remember which suit gave the entry. I switch to the partner's result only when it is strictly larger, and then add the top live card of the entry suit, which the partner holds. Without that card the partner can't be reached.

In `BoundsAtLead`, the trump-run bound fills `lowerRestsOn` or `upperRestsOn` depending on which side holds the top trump. The quick-trick bound then overwrites that record only when it strictly improves the bound. Ties keep the trump-run record, and the value is still the same as the old `max` and `min`. `TrickBounds` needs the two new fields in its declaration. `BoundsRestOn` goes away, so its declaration and any other callers still need checking. `ReachAtLead` splits into two branches, each using its own record.

I considered keeping `BoundsRestOn` and just dropping the stopping card. That would still mix both sides' runs and all suits into one set. The reason for this work is to report only what the proof used, and that means tracking it where the count is made. Indexing by `trump` works when trump is `kNoTrump`, because the arrays and the conversion loop cover `kSuitsWithNoTrump`.

Tests should pin down the following. A maker-side trump-run cut reports exactly that run and not the next card. A defender-side cut reports the defenders' run through the upper record. A quick-trick cut omits suits whose safe count was zero. A partner-entry cut includes the partner's top card in the entry suit. A No Trump deal where jokers may not be led reports no trump cards. Solved trick counts must stay the same as before, and transposition hits should rise, not fall.